Host tests that need to act partway through a transfer, such as looking at the folder during a download or sending a signal, do it now from a side thread that waits on the camera's recorded reads. Nothing holds the transfer meanwhile, so on a busy machine the moment can be missed or come late. Tests need to act at an exact point in a transfer, with the transfer stopped until they are done.

Today `HostTest::waitForReadsAfter` only works with the camera recording (`recordFromNow`). It polls `waitForBulkInReads` until a command of the given message id has arrived, then waits for a further `reads` bulk-in reads, and returns false when the wait's bound passes. The test runs this on a `std::thread` alongside `run(...)` and joins it afterwards. The host keeps going meanwhile, so the download can finish before the thread looks. That makes the observations racy, and a signal cannot land at a fixed point. I want the camera itself to run the test's action synchronously, on the thread that starts the read, before the camera hears of it. Then the transfer cannot move on until the action returns.

`BusCamera` already has a `watchReads` hook. So I'm adding `actAtRead` on `VirtualCompactCamera`. It takes a list of message ids (an upload's repeated blocks count as one command) and a count of reads. It checks `CompactCamera::commandInProgress()`, which is kept whether or not the camera records, so `recordFromNow` is no longer needed. A `done` flag makes the action fire once. Registering it replaces any earlier `watchReads` watcher, so that needs documenting. The tests drop their threads and joins, and `waitForReadsAfter` turns into `signalAtRead`, which holds the read until the signal's handler has run, when the signal was sent. Tests should pin down that the action sees the partial download's temporary file.